Tile-compressed images whose tiles are PLIO-compressed are handed to CFITSIO 4.2 unchecked, apart from the tile having to lie inside the file. CFITSIO's PLIO decoder reads past the end of a line list that is too short. Such tiles should be refused before CFITSIO decodes them, as damaged GZIP and Rice tiles already are.

Today tiles_problem sorts each compressed column into place, gzip or rice. Anything that is not GZIP_1, GZIP_2 or RICE_1, PLIO included, falls to Check::place. For those it only checks that the tile's bytes lie inside the file. CFITSIO's PLIO decoder takes the list length from the list's own header and reads that many words. An instruction of code 1 also takes the next word. A short or lying list therefore sends it past the end. I am adding plio_tile_problem, declared beside rice_tile_problem, and pointing the non-gzip, non-rice branch at Check::plio. The header comment and the tiles_problem comment both need to mention PLIO now.

The check follows the decoder's own reading of the list. If word 2 is positive, it is the length and the first instruction is word 3. Otherwise the length is built from words 3 and 4 (15 bits each) and the first instruction is at the index word 1 holds. A list with fewer than 3 words, or fewer than 5 in the long form, is reported. A length of 0 or less means an empty list. Otherwise a negative first index or a length beyond the words held is reported. Then I walk the instructions and catch any code-1 word whose operand would fall past the end. Code is word / 4096 with C division, so negative words do not count as code 1.

The tile has to be read as int16 words, as CFITSIO reads it. The caller code for that still needs writing. Tests should pin down:
- lists that are too short in each header form,
- a length larger than the list,
- a trailing code-1 instruction with no operand,
- an empty list passing.